When the output goes to a fixed drive that is too small for the part, the "not enough room, continue?" question keeps coming back after the user answers Yes. The drive's size cannot change, so Yes should mean "write anyway". The part should then be written, replacing any old file, without asking again.

Today, PrepareOutputFile loops. On a fixed drive, if `required` exceeds FixedCapacity, it shows kNoRoom. A Yes answer does `continue`, which runs the loop again and re-measures the same drive. For a fixed disk the measure is its size, which cannot grow, so the question is asked again and again. The only way out is No, which aborts. Yes was probably meant for a floppy-style "try again". For a fixed drive it should mean "accept it and go on".

I'll keep a `roomAccepted` flag that starts false before the loop. The capacity check only runs while the flag is false. Any answer other than Yes aborts. Yes sets the flag and falls through to the existing-file handling instead of looping. Removing the check altogether is wrong, because the first pass still has to ask. The tests should pin down three things. Exactly two boxes appear across a No followed by a Yes. Yes returns kGo. The old part is gone. A file equal to the drive's size must still pass without a question.